Readings only show a calculation's bare name, and Classic readings show nothing. Users can't tell which ayanamsa, node or year convention produced a chart. This is worst with a user-defined ayanamsa, where the degrees, minutes, seconds and reference date matter. We need a readable description of the full calculation choice, covering a chosen calculation or a finished reading. Classic should stay described by its name alone.

Right now CalculationCaption returns an empty string for Classic and the calculation name otherwise. Nothing turns the conventions on a reading into words. I want one sentence-like string: the calculation name, then the ayanamsa, the node name and the year name, all taken from the choice's conventions. Classic returns just its name, because the conventions probably don't apply there. I'm putting the core formatter on CalculationChoice and having the Reading overload build a CalculationChoice from reading.calculation and reading.conventions. That way the settings UI and finished readings share the same text, and it doesn't depend only on Reading.

The user ayanamsa needs care. Named ayanamsas just use AyanamsaName plus "ayanamsa". For Ayanamsa::User I format degrees and minutes as integers with a degree sign and an apostrophe. Seconds go through std::to_chars, which gives the shortest round-trip form of the value with no trailing-zero padding, and 32 bytes is ample for that. The reference date uses snprintf with zero padding as YYYY-MM-DD. A test should cover Classic returning only its name, a named ayanamsa, and a user ayanamsa with fractional seconds and single-digit month and day, including the exact degree and quote characters. I still need to confirm the header declarations and that Node() and Year() expose a name field.